The viewer only starts when Co-60 loads from the dose data folder. A folder that has no Co-60 file, or a damaged one, is treated as having no dose data, even when other nuclides in it load. Startup should fall back to the first nuclide in the folder that loads. Only a folder where nothing loads should count as missing data.

Today TMaterialsPage::SetUp puts the selector into list mode over AvailableRNList and then always calls SetElementAndAMass with _Co and "60", all inside one BeginUpdate/EndUpdate so the filter alone never loads the list's first nuclide. The main form does the same thing, since CreateExample assigns Co-60 and raises with StartupFailed set when that load fails. The page has to be told which nuclide to start on. I give SetUp a TRNXRec parameter and pass start.El and start.AMass through. I keep it a parameter, not a lookup done inside the page, so the main form picks the nuclide once and the example list and the page agree on it.

The declaration defaults the argument to Co-60, so other callers keep today's behaviour. The load check after EndUpdate, which compares the loaded Data's name with RNXname, stays as it is. The main form now fills the available lists before it searches for a nuclide. A test should show that a page set up with a non-Co-60 start ends up with that nuclide selected and loaded exactly once.